In the generated Elite script, the on/off mode's double-tap handler, which flips OnOffMods, sits inside the all-skills block that only runs while OnOffMods is true. So once the double tap turns the mods off, a further double tap can never turn them back on. The double-tap toggle should come out once, ahead of the "ON / OFF All Skills" switch and outside the block it disables, so users can switch skills back on.

At present, with ledOnOff enabled, the generator emits the double-tap handler for the Z17_CtrInput25 toggle: a single tap runs ONE_TAP, a second tap flips OnOffMods. It is placed right before the line "if(OnOffMods && !get_val(PS4_R3) && ...){ // all Skills mode". The test pins exactly that adjacency. Judging by the adjacency the test pins, the toggle probably ends up inside, or tied to, code that only runs while OnOffMods is true. Once the flag goes false, nothing can flip it back. The fix is to emit the toggle earlier, before the "// ON / OFF All Skills hold VIEW/SHARE and press A/CROSS" comment, so it runs unconditionally. I will move it rather than also copy it inside the block, because a second copy would toggle OnOffMods twice per press and cancel itself.

The generator has to change so the toggle is emitted in its new spot and no longer before the all-mods condition. In the test I generate the script once and reuse it. I assert that the toggle block, followed by the blank padding lines, directly precedes the ON/OFF All Skills comment. I assert that the "OnOffMods = !OnOffMods;" line appears exactly once. I also keep the check that the all-skills block still holds the flicks, flick clearing and modifier reset, now starting at the OnOffMods condition rather than at the toggle.